The program dump misaligns instructions that have no operands. The name's column padding stays in the line, so a jump target or line annotation lands after a run of spaces instead of right after the name. Such lines should read as cleanly as the others.

Today dump_program formats every line as index, name padded to 18 columns, a space, then the operands. It appends the jump target and the line annotation, and trims trailing spaces only at the very end. That final trim helps only when nothing follows the padding. For an operand-less jump, the padding and the extra separator sit between the name and " -> N". For an operand-less op with a source line, they sit before "  (line N)". I want to decide on the padding as soon as I know whether operands exist. When there are none, I strip the padding right after the name. When there are some, I append one space and the operands. The end-of-line trim then goes away. The line always starts with the index, so the strip loop never runs on an empty string.

One consequence is that operand text ending in spaces is no longer trimmed. I should probably check whether node_text can produce that. Tests should pin three cases. An operand-less jump must print its name followed directly by " -> target". An operand-less op with a line number must print "  (line N)" right after the name. Ops with operands must keep their padded column.